When the skin changes at run time or is removed, glow windows made for the old look can stay on screen after the new look (or no skin) takes over. They are drawn with the old skin's images and colours and linger until something happens to hide them. Every glow should go away as soon as the look it belongs to is replaced or removed, so no stale glow outlives its skin. The unit tests should check this for both the change and the removal paths.

Right now SkinManagerCore::UpdateSkin clears GlobalInfo.Active, rebuilds the common indexes, and broadcasts SkinLoaded. RemoveSkin clears Active, broadcasts SkinRemoved, then clears the model. Neither one touches glow windows, so any glow that is showing keeps the old skin's appearance. The core cannot reach the render layer itself. It only talks to its host interface, which today has Broadcast and ShowNotice. So I'll add a pure virtual on that interface to hide every glow. TsSkinManager implements it by passing its process glows to render::HideAllGlowWindows. I could have each control react to the SkinLoaded or SkinRemoved broadcast instead, but glow windows are probably shared at process level and not owned by any one control. A single host call at the top of both paths is simpler and covers glows whose owner has already gone. The call comes before Active is cleared and before the broadcast, so nothing that reacts to the broadcast can still see an old glow.

The test host fake has to implement the new method. I'll give it a counter. In the run-time change test, the counter should read 1 once SetSkinName finishes, alongside the existing SkinLoaded, StopAnim, Refresh sequence. After SetActive(false) it should read 2, which pins down that removal hides glows too.